When the service refuses a request before reading its body (a bad size, an exceeded quota, a wrong target), it still reads and throws away the whole body, however large. A client that sends a huge upload to a full workspace makes the server read every byte first. Small refused bodies should still be read so the connection stays usable. Large bodies, or bodies of unknown length, should go unread, and the connection should close after the error answer.

Today every refusal path calls DrainBody, which passes the whole body to a reader that discards it. There is no limit, and chunked bodies are drained the same way. In WrapBody, a ServiceError escaping the handler leaves `drained` false. That only sets a "Connection: close" header. I am not sure that header alone stops the server from reading the leftover bytes as the next request, so I want an explicit close through ConnectionGuard::Of(req), probably tied to the server's keep-alive handling.

I am adding RefuseBody. It parses Content-Length strictly with std::from_chars: the header must be non-empty, parse fully and be at most 1 MiB. Only then is the body drained. An absent, malformed or larger length means nothing is read and CloseAfterResponse marks the connection. WrapBody's undrained case also calls CloseAfterResponse. A ServiceError thrown by the handler now counts as drained, because every refusal has either read the body or asked for a close. Other exceptions still close. This only holds if every handler that refuses uses RefuseBody, so the upload and post paths switch from DrainBody, and any remaining DrainBody-before-throw sites still need a look. Tests should pin down several cases. A refused body of exactly 1 MiB is drained and the connection is reused. Anything over that limit closes the connection unread. A chunked body and a Content-Length like "12x" also close.